The test helper that produces the login digest is called PasswordDigest, but it only hashes whatever bytes it is given. That name misleads. The designed client digest is MD5 of the password's GBK bytes, which a separate helper builds. Some tests deliberately pass UTF-8 bytes to show that they do not give the designed digest, and those lines read as a contradiction. The helper should be renamed so its name says it is a plain MD5-in-hex of its input, and every test that calls it should use the new name.

Today every sign-in in the service tests hashes its password through PasswordDigest. That covers AutoLogin and ReLogin, the upper-case digest check, the lock-out and concurrent-guess tests, the lifecycle tests and the file-mode test. Elsewhere, ClientDigest is described as "the digest the designed client sends: MD5 of the password's GBK bytes", and it is built as PasswordDigest(Utf8ToGbk(...)). So PasswordDigest is plainly just MD5 rendered as hex over raw bytes. Any encoding choice belongs to the caller.

The name is the trouble, not the behaviour. In the GBK-or-UTF-8 test, PasswordDigest(a.password) on UTF-8 bytes is expected to be refused with "-6" under the comment that this "is not the designed digest". The function claims to be the password digest, yet the test treats its output as the wrong one. A reader has to work out which encoding the name assumes. Naming the helper after what it computes fixes that. The call sites then say what bytes are hashed, and the password meaning stays with ClientDigest. I choose a rename over giving PasswordDigest a GBK conversion. That would change every ASCII call site's meaning for no gain, and it would break the test that needs the UTF-8 digest on purpose.

This is a mechanical rename with no change in behaviour. It covers the helper's definition, probably in a shared test support file that still needs a look, and every caller. The callers include this file's host-echo test, which builds a raw SOAP envelope by hand, and the umask test. ASCII passwords like "123456", "654321", "pw" and "x" give the same bytes either way, so every expected code and ID stays the same. I should search the project for any remaining PasswordDigest use, including non-test code, so nothing is left on the old name.

No new test is needed. The existing suite pins the behaviour down already: the upper-case digest is accepted, the UTF-8 digest of a Chinese password gets "-6", and the GBK digest signs in. Those must still pass exactly as before after the rename.